The ISDN adapter test fixture and the end-to-end ISDN fixture each carry their own copy of the same test-module setup. Each mounts the module once per suite, skips when not run as root, and fails if the mount failed. The copies can drift apart. Both fixtures should share one definition of this behaviour.

Today IsdnAdapter derives from CapiFixture and adds a static SetUpTestSuite that stores the result of isdntest::MountTestModule in a static mountError. Its SetUp skips with a "root only" message when getuid() is not 0, asserts mountError is empty, then calls CapiFixture::SetUp. E2eIsdn repeats the same skip and assertion, but its SetUp never calls E2eTest's SetUp. I want a class template, TWithIsdnTestModule in WithIsdnTestModule.h, that takes the base fixture as a parameter and holds the suite-level mount and the per-test check. I prefer a template over a common base class because the two fixtures already have different bases.

The catch is that the template's SetUp probably forwards to the base SetUp. For E2eIsdn that would now run E2eTest::SetUp, which it skipped before. So I add an intermediate E2eWithoutSipPeers with an empty SetUp, and E2eIsdn becomes an alias of the template over it. IsdnAdapter keeps its Until helper. Its unistd.h include can go once getuid lives in the shared header, and the same holds for the e2e file. Tests should still skip for non-root users and fail when the mount fails.